Exporting a grown surface is not yet covered, and the solid-export check makes an assumption that grown surfaces break. The check expects every sheet vertex to appear exactly twice in the solid shell, once above and once below. Growth can attach a cell at a single vertex, which leaves that vertex with two separate fans of faces. The solid export then needs a top and bottom copy for each fan. I want the export tests to run on a grown surface and to accept this correctly. I also want an end-to-end command-line run that grows, exports OBJ, PLY and a solid STL, and checks that Assimp reads them back with the sheet's counts and that the solid is a closed, positive-volume shell.

The solid-export test currently loads the PLY shell and requires exactly 2 * NOV vertices. It then assigns each shell corner to its nearest sheet vertex, expects that distance to be t/2, and expects exactly two copies per vertex. That holds for samples 131 and 129, where every vertex has one disc or half-disc of faces round it. A grown surface is different. Growing a cell on a single vertex gives that vertex two fans that touch only at the point, so the offset shell has to split it into two tops and two bottoms. Otherwise the solid is non-manifold there. The current count assertion would therefore reject a correct export.

I will add a "grown surface" entry to the sheets fixture list, built with make_store and build_grown_surface from sim/grow.h, so every sheet-based export test also runs on it. For the solid test I will drop the 2 * NOV assertion. The expected count of each vertex becomes 2 times its number of fans. To compute that I need a small helper, fan_counts. For each vertex it collects the faces containing it and flood-fills them into groups, joining two faces when they share exactly two vertices, meaning an edge. Those two vertices must include the one being examined, since both faces contain it. It is cubic per vertex, but the fixtures are small, so a readable brute force is fine.

I also change how a shell corner is matched to its sheet vertex. Nearest-vertex is fragile on a grown surface, where vertices may be close together. Instead I count the vertices lying at t/2 within 1e-7 and require exactly one. That is a stronger statement, and the assertion message prints the corner's coordinates when it fails. One edge case is two sheet vertices that are both t/2 from some corner. That would fail loudly rather than mis-assign, which I prefer. If it fires for a legitimate geometry, the thickness used by the test needs a look.

Separately, a CLI test drives the whole path. It runs grow-border 100, then stats, then exports OBJ and PLY, then export-solid to STL with thickness 0.1 and --scale 10. I parse "vertices %d edges %d faces %d" from stdout with sscanf, which needs <cstdio>. This assumes stats output starts with that line and that nothing is printed before it. I check the vertex count is 29 + 7 * 100. That depends on how the grower adds vertices per step, so it is worth confirming against grow's implementation.

The OBJ loader in Assimp produces a vertex per corner. So I compare its face count directly, and for vertices I count distinct positions through a map keyed on the coordinate array. This relies on exact equality of the reloaded coordinates, which is plausible because the same vertex is written once and indexed. PLY should match NOV and NOS exactly.

For the STL I reuse read_stl and closure. I require zero bad edges, zero degenerate triangles and positive volume. Together these pin down that the grown solid is closed and outward-facing even with the split fans and the scale applied. Whether the exporter itself already splits fans is something other code has to handle, and these tests should expose it if not.